In the report formatting code, "spec" means two different things. In the printf-style formatter it is the parsed `%` directive: alignment, width, precision and type letter. In the display-format code it is the raw pattern string given to `inlineFormat`. This makes the code harder to read and search, and invites mix-ups when working across both. Each concept should have its own clear name. The formatter's name should match the "conversion" wording its error messages already use. Formatted output, padding, precision handling and error texts must stay exactly as they are.

Today `formatText` walks the format string and, at each `%`, fills a small struct named `Spec` with `leftAlign`, `width`, `precision` and `type`. It reads an optional argument number followed by `:`, an optional `-`, a width and an optional `.precision`. It then lowercases the type letter. `convert` switches on that letter to produce the text. For `d`/`u` and `x`, precision zero-pads the digits. For the floating kinds, precision falls back to 2, 15 or `locale.currencyDecimals` when it is negative. For `s`, it truncates the string. After conversion, `formatText` pads to `width` on the left or right depending on `leftAlign`.

The problem is only naming. Elsewhere, `inlineFormat` takes a `std::string_view` parameter also called `spec`, which is the raw pattern such as a leading kind letter plus options. That is a different thing from the parsed directive here. A search for "spec" turns up both, and a reader moving between the two files has to keep checking which one is meant.

I want a name for the parsed directive that already fits the vocabulary of this file. The error messages say "Format: incomplete conversion" and "Format: unknown conversion %", and the switch is in a function called `convert`. So `Conversion` for the struct and `conversion` for the variable and parameter read naturally. I considered something like `FormatSpec`. It keeps the overloaded word and only adds a prefix, so it doesn't really separate the two meanings. `Directive` would be accurate but would introduce a third term next to the "conversion" wording that users already see in errors. On the other side, `pattern` describes what `inlineFormat` receives: a string, not a parsed structure.

This should be purely mechanical. The struct sits in an anonymous namespace, so no other translation unit can refer to it, and I only have to touch this file for it. Every use of it has to follow: the struct definition, the `convert` parameter and each member access inside it, the local in `formatText`, and the padding logic. The compiler will flag any use of the old type name I miss. A stray reference to the old variable name would also fail to compile, since nothing else is called `spec` in those scopes. For `inlineFormat`, renaming the parameter doesn't change the signature. I still need to check whether a header declares it with the old parameter name, and update it so the two agree. Error strings must not change, because callers or tests may match on them.

I also want to avoid touching logic while I'm in these lines. The zero-padding expressions, the `std::max(0, ...)` on precision, the negative-precision defaults and the `tolower` on the type letter all stay character-for-character the same apart from the identifier.

Tests don't need new behaviour, but the existing ones should pin down what must not move. They should cover:
- right and left padding to a width;
- precision zero-filling for `d` and `x`, including a negative integer keeping its sign in front of the zeros;
- string truncation with `.precision`;
- the default precisions for `f`, `n`, `m`, `e` and `g`;
- uppercase type letters being accepted;
- the exact error text for an unknown conversion, an incomplete one at end of string, and a missing argument.

For `inlineFormat`, an empty pattern should still yield a default `DisplayFormat`, and a numeric pattern should still set `FormatKind::Numeric`. If all of that passes unchanged, the rename is done.